The job recording observer in the tests stores things that no test reads: every text given to the display box, a count of yields, and the last bitmap request. This dead state makes the test helper harder to follow and suggests checks that don't exist. It should record only what the tests actually assert on, with unchanged behaviour for the tests.

RecordingObserver fills a JobRecord as the job runs. Display appends each text to displays, Yield increments yields before calling on_yield, and DrawBitmap copies the request into bitmap before building a BitmapDrawing over the sources, the request and the stop flag. As far as I can tell, no test reads displays, yields or bitmap, so I will drop those three fields. Display becomes a no-op, and Yield only forwards to on_yield. DrawBitmap keeps building the drawing and returning on_bitmap's answer, so stop is still cleared by a bitmap drawing. I am removing the fields rather than adding tests for them because nothing in the suite asks for them. If any test does still use them, the compiler will point straight to it.

The same cleanup moves single-use helpers next to their one caller. The streaming operator<< for RecordedMessage also loses its inline. That is only correct if this definition is compiled in a single translation unit, so I still need to check how the file is included. No behaviour changes here, so the existing tests should build and pass as they are.